The program can size packed columns only by the chart-based flooding methods, Eckert-Orvik and Kister-Orvik. It has no way to run a correlation-based method such as Billet & Schultes. That method computes flooding and loading velocities from packing-specific constants and the gas viscosity. It has its own holdup correlation and can carry its own mass-transfer heights. Users want to pick that method and get those results, including the loading velocity and the percent of loading. They also want a clear stop when the chosen packing lacks the constants, not a wrong or silent result.

Today CalculateHydraulics assumes every flooding method reads a chart. Inside the convergence loop it always fits or reads the wet packing factors Kp and Kf and writes KpD. It builds a TFloodingState from the flow parameter, those factors, the densities, the liquid viscosity, the two flood fractions and the legacy flag only. Holdup always comes from the general LiquidHoldup correlation. CalculateMassTransfer always uses MassTransferMethodAt(0), Onda. None of this fits a method that computes its points from its own constants.

I want the method to describe itself, not a branch on the method name. The interface gains UsesChart, NeedsGasViscosity, Unavailable, Holdup and MassTransfer, each defaulting to the chart behaviour. That means the two existing methods need no edits. Special-casing Billet-Schultes by name here, the way the kister flag is handled, would push knowledge of every future method into this routine. The virtuals keep it generic.

The first concern is availability. If method.Unavailable(pk) returns a sentence, I show it, reset the flood method and set dc.Stopped, then return false. That mirrors how the Kister-type method ends when the packing has no packing factor. The gas viscosity is read only when the method asks for it. In that case an empty MvD stops the run through StopAtEmpty, like the other required inputs, and the value is kept in dc.GasViscosity so later checks can reuse it.

Inside the loop, a non-chart method skips both factor branches and the KpD write, and the Kp trace after the loop is also guarded by UsesChart. The state now carries muV and a pointer to the packing numbers, so the step can reach the constants. The scratch may come back with a LoadingVelocity. When it does, I record it in dc.LoadingVelocity and UlpD. After the built column's Uvs is known, I also write the loading percentage to fLoadD. Holdup asks the method first and falls back to LiquidHoldup. The existing holdup trace describes the general correlation, so I emit it only in the fallback. For mass transfer I ask the chosen flooding method for its own method for this packing; when it returns none, Onda stays the default. The trace start has to pick the same mass-transfer method so its label matches, and the chart source in the trace must become empty for a method without a chart.

On edge cases, Kf and Kp stay at zero for a non-chart method. So the state's Kf and Kp are meaningless there and the step must not use them. The loading percentage divides by the scratch's loading velocity through Div, which reports a zero divisor. A packing may have the hydraulic constants but not CL and CV. It then runs with Onda heights, and the validity checks should note that. They should also flag operation above the loading point, since the holdup and pressure-drop correlations hold only below it. Near FP = 0.4 the loading equation switches constants, so the checks should compare both branches there.

Tests should pin down the following. A packing without constants stops with the message, and dc.Stopped names the method. A missing gas viscosity stops the run only for this method. KpD and KfD stay unwritten for it. UlpD and fLoadD are written and consistent with Uvs. The Eckert and Kister results are unchanged. Mass-transfer heights switch to the method's own method only when the packing carries CL and CV.